Case folding and blank trimming are implemented separately in several places. The ini reader borrows the registry hive's name folding, and the system helpers keep their own upper-casing and trimming. These should share one common set of text helpers, so that comparisons of names fold the same way everywhere and the hive header no longer exposes folding that other code depends on.

Today the hive header declares FoldName, which gives the simple upper-case form of each code point. The hive code uses it for root names and for hex and dword prefixes, and the ini file wraps it in a local Fold helper. That ties ini parsing to the registry module only for the sake of case mapping. Hive.cpp also has a private TrimBlanks that strips only spaces and tabs. The system helpers carry InvariantUpper, a Trimmed wrapper over TkxStrings::detail::TrimW, and an inline ASCII upper-case loop. I will drop FoldName from the header and switch every caller to UpperText from the rtl case-mapping header. The SubKeys comment then has to say UpperText.

I need to check that UpperText keeps the folding the hive relies on: a simple per-code-point mapping whose length never changes. Otherwise StartsWithFolded, which compares a prefix of fixed length, and the ordering of the SubKeys map would both shift. In the hive, trimming must stay limited to spaces and tabs, because any other control unit in a name or value is data, so that code should use TrimSpacesAndTabs rather than a wider blank trim. Tests should pin down that ini section and ident lookups stay case-insensitive and that hive root names match in any case. They should also check the subkey listing order and that a value name with a leading control character keeps it.